remainder_toward_zero is on a hot path (seconds, minutes and similar unit splits), and for magnitudes below 2^46 it still does a full floating-point division to get the truncated quotient. A division costs several times as much as a multiplication. When the divisor is a compile-time constant, that cost is mostly avoidable. I want the function to be faster. It must keep returning exactly what std::fmod returns for whole-number divisors from 1 to 64. The sign must follow x, and every result must stay exact. Large values, infinities and not-a-number must keep going to std::fmod.

Right now, below EXACT_REMAINDER_LIMIT, the function divides the magnitude by the divisor, truncates through int64, and subtracts quotient times divisor. The comment proves that truncating the rounded quotient never overshoots, so one division always gives the true quotient. That proof is the only reason the division is there. Everything after it, the exact product and the exact difference, depends only on having the true quotient, not on how it was obtained.

I want to multiply by 1 / divisor, which the compiler folds when the divisor is constant. Then the guarantee is gone. The reciprocal and the product each round, so the relative error is about 2^-52. Below 2^46 that can move the truncated quotient by one in either direction. So I compute the remainder and check it. If it is negative, the quotient is one too many. If it is the divisor or more, the quotient is one too few. In either case I step the quotient and subtract again. The check is sound because that first difference, even when the quotient is off by one, is computed closely enough that a nonzero value never rounds to zero or across the divisor, which is itself a double. After the correction the old argument applies again: the product is exact and within a factor of two of the magnitude, so the difference is exact. I prefer this to keeping the division, or to a magic-number integer division, because two compares on the common path are cheap.

The existing test around every multiple uses only divisors 1 and 60. Those may never hit the off-by-one case. It needs divisors where the reciprocal product really is off, for example 5, 13, 49 and 61. It should check values just below, at and just above each multiple up to a million, for both signs, against std::fmod. The edge tests for the limit, infinities and NaN stay as they are.